A keyboard player who presses Space on a column's drop button sees the piece fall, but the drop buttons hide during the fall and the focus moves on to the Tuhju picture. Once the piece has landed, pressing Space again drops nothing. The focus should come back to the drop button after the fall, unless the player moved it somewhere else during the fall.

At present setDropVisible just calls setVisible on the button in pudotus. Hiding the focused button makes Qt pass the focus to the next tab stop. That next stop is probably the following drop button, which hides in turn, so the focus hops along and ends on the picture. Showing the buttons again does not give it back. I want Form1 to remember two things: the button that held the focus when the hiding began, kept only on the first hide, and the widget the focus actually landed on. I record these only when the button being hidden is the one with the focus. Because the landing widget is updated on every later hop, it ends up as the final resting place. When that remembered button is shown again, I return the focus to it only if focusWidget() still equals that resting widget. A Tab or click during the fall is the player's own choice, so it has to be respected. Both pointers clear either way.

The test gives button 2 the focus, presses Space, and checks through the midFall hook that the focus was elsewhere during the fall and is back on the button afterwards. A second Space must drop again, and korkeus[2] becomes 2. It then sends a Tab during a fall and checks that the focus stays on pvemmu.